Warnings from kelvaro_rpn_check come back only as bare kind numbers. Callers have no library-provided text for them, the way statuses already have kelvaro_rpn_status_name. Add kelvaro_rpn_warning_name, which returns a constant, never-NULL name for every kind and a fallback for any other number, so callers can report warnings consistently.

Today kelvaro_rpn_status_name turns any status into a constant string. It reads the enum as an int through memcpy, because a caller from C can pass any number, and it falls back to "unknown status". Warnings have no counterpart, so every caller has to hardcode its own labels for the warning kinds. I'll mirror the status function: static_assert that the kind is int-sized, memcpy it into an int, and switch over COMMAND_TAIL, NUMBER_TAIL and VALUES_LEFT. Every other number returns "unknown warning". I'll declare it in the public header next to kelvaro_rpn_check and document it as never NULL.

Testing needs the same C shim the status tests use. In C++, building an out-of-range enum is awkward, so I'll add WarningNameOfNumber to the test helper header and its C source, and update the header comment to match. The tests should pin down the three names exactly. They should also check that -1, 0, 4, 42, INT_MAX and INT_MIN all give "unknown warning", since 0 is probably not a valid kind.